When a process running as root uses CopyFileToNew to copy someone else's file, the new copy ends up owned by root. The person whose file it was can then lose control of their own data. The copy should keep the source file's owner and group wherever this process is allowed to set them, just as it already keeps the source's permissions less the umask. The header documentation should describe this behaviour as well.

Today CopyInto opens the source, stats it, and passes only `st.st_mode & 0777` to the creation callback. CopyFileTo and CopyFileToNew each turn that mode into a stream. CopyFileToNew creates the file with the source mode less the umask, so the copy gets the caller's uid and gid. Under root, that makes a user's private file root's. The mode bits are preserved but ownership is lost, because the callback never sees the uid or gid.

I'll change the callback to receive the whole `struct stat` instead of a `mode_t`. Then each caller can pick what it needs. CopyFileTo masks the mode itself and keeps its current CreateReplacingLimited behaviour. CopyFileToNew creates the stream and then calls SetOwner on it with st_uid and st_gid before returning it. I could have added separate uid and gid parameters, but the stat is already in hand and passing it keeps the signature from growing. The ownership change applies only to a file that is new. A replaced file keeps its own owner, in line with the existing rule that a replaced file keeps its own permissions. SetOwner should work "as far as this process may" set ownership. I still need to check that it tolerates EPERM for non-root callers and does not fail the commit. The header comment gets the matching sentence.

Tests should pin down two cases. As root, copying a file owned by another uid and gid yields a copy with that uid and gid and the expected mode. As an ordinary user, the copy still succeeds and is owned by the caller.